The undo journal costs one extra write() per image, because each copy or renaming gets its confirmation as a separate write. On large runs this slows the work. Confirmations should ride along with the next entry in a single write, and nothing pending should be lost at the end of a run. A killed run must still be undoable.

Today Copiee and Renomme build their confirmation line and pass it to Confirmer, which calls Ajouter and writes it to the journal at once. Each image therefore costs a "before" write and a "confirmed" write. I want to hold the confirmation in a new member, m_confirmation, and let Ajouter prepend it to the next entry so both go out in one write. This needs a look at how Ajouter already concatenates. I am also changing the callers from passing `entree + '\n'` to appending the newline in place, which avoids a temporary copy.

A kill before the next entry leaves a change noted but not confirmed. The undo already has to handle that, since it is the same as a kill just before the confirmation, and it resolves it by checking the disk. The comment above Confirmer needs to say this. What is still held has to be flushed at the end, so I am adding Terminer. The destructor calls it, and TTraitement calls it explicitly before reading Echec(), so that a write failure on that last flush gets reported. Terminer does nothing when nothing is held, when there is already a failure, or when no journal is open. Tests should check that the last confirmation lands in the file after Terminer, that a failure there shows up in Echec, and that a kill between entries still undoes correctly.